The password dialog takes its mode from shared global state and reports its result there too. A caller must set the mode field on the global declarations object, build the dialog, then read a global "accepted" flag afterwards. That hidden coupling is easy to get wrong. A stale flag from an earlier dialog can leak into a later check, and every caller and test has to prepare global fields first. I want the mode passed directly when the dialog is created, and the dialog itself to say whether the password was accepted. The existing behaviour of every mode must stay the same.

Today FPass reads its mode in the constructor from dich().ModoPass into modo_ and immediately sets dich().PassOK to false. The click handlers for "OPG", "ADM" and "OPE" set dich().PassOK to true before calling accept(). Callers such as passwordReale write ModoPass and PassOK on the global, run the dialog, and read PassOK back. The test helper apri deliberately sets PassOK to true before building the dialog, so that it can check the constructor resets it. That is a test of the global plumbing rather than of password handling.

The trouble is that the result of one particular dialog lives in process-wide state. Any code that reads PassOK after some other dialog has run sees whatever was left there. The mode also has to be staged globally before construction, which is an ordering rule nothing enforces. The dialog owns both pieces of information, so they belong on the dialog.

I'll make the constructor take the mode as a string and store it straight into modo_. I'll also give the class a private passOK_ member, initialised to false, with a const passOK() accessor that callers use. I considered relying on QDialog's result() instead, since accept and reject already mark the outcome. But "ADG" calls reject() after successfully registering a new password, and the tests drive Command1_Click directly and call it several times on one dialog. An explicit flag documents the meaning more clearly: true only once a password was accepted. It does not tie callers to result codes. I'm not adding a reset, because a fresh dialog starts false by construction.

Several edge cases need to stay exactly as they are. Closing the dialog without confirming must leave the flag false and the result Rejected, in every mode. A wrong entry must leave the dialog visible and the flag false. In "OPG", a mismatch says nothing and stays open. A successful "ADG" change still ends with the flag false. When there is no database connection, the error is shown under the "Errore" title and nothing is accepted. Some tests reassign f to a new dialog, for example after changing settings in the master-password test. Each new instance starts false, which is what we want. A test that runs conferma twice on the same dialog, once wrong and then right, should see the flag go from false to true.

The other edits follow from this. The header needs the new constructor signature, the accessor, and updated comments describing the calling pattern. In the implementation, each assignment to dich().PassOK becomes passOK_, and the comment beside the ADG reject() needs the same update. passwordReale collapses to constructing FPass with "ADM", calling exec(), and returning the dialog's own answer. While I'm in the implementation, the local mostraErrore helper can give way to the shared errori::mostra. I still need to check whether anything else reads or writes ModoPass or PassOK before deciding whether those fields can go from the declarations.

In the tests, apri just constructs with the mode and shows the dialog, and every check of the global becomes a check on f->passOK(). What they must pin down is this: the flag is false on a fresh dialog, stays false after wrong attempts and after a plain close, becomes true only on acceptance, and stays false after an ADG password change.